The engine keeps its report settings as a long run of separate public members: page, orientation, margins, paper size, printer name, columns, record count, output flags, copies and range. The report control copies them in one at a time and copies them back one at a time after a run. Every new setting means another hand-written copy in each direction, and it is easy to miss one. The engine should hold the report's settings as one value that can be handed over and returned whole. The engine tests must set their values through that grouping.

Right now PgxEngine exposes about twenty-seven loose members for a run: Escala, Pagina, Orientacao, the four margins, Titulo, UsarPapelAtual, LarguraPapel/AlturaPapel, NomeImpressora, NumeroColunas, TipoColunas, NumeroRegistros, PaginaReal, PaginaAte, the output flags, NomeArquivo, and Duplex/Cores/OrigemPapel/Resolucao. Copies and the first page sit behind private m_copias and m_paginaDe. ConfiguraEngine fills each member from the ReportMain getters. At the end of MotorPadrao::executa, a ReportMain::AjustesDevolvidos is filled field by field, with casts back to the enum types, and passed to devolveAjustes. The two directions don't even cover the same set of fields. That mismatch is the real problem.

The fix is to give the engine a single AjustesRelatorio member, Ajustes, probably the same settings type the report control already holds. That way the return trip becomes a plain copy of e.Ajustes. Only PaginaInicial is patched from PaginaDe(), and the output message goes as a separate argument to devolveAjustes. The other option is to keep the loose fields and just tidy the copying. That would leave the two lists free to drift apart again, so I'm not doing it.

There is one default I need to keep. The engine used Pagina = pagA4 and UsarPapelAtual = false. If the AjustesRelatorio defaults differ, a bare engine with no report control would start laying out on the printer's current paper. So I set the member with a lambda that forces those two values. I also comment that without a report control the engine lays out on A4 as set.

Copias and PaginaDe stay as accessors, but they now read and write Ajustes.Copias and Ajustes.PaginaInicial. The clamp to Ajustes.LimiteCopias stays in setCopias. The rule that 0 reads as 1 moves from the setter into PaginaDe(). That is a small change: the raw field can now hold 0, but every reader goes through PaginaDe(), and executa writes PaginaDe() back. setNumeroRegistrosNaExecucao now writes Ajustes.NumeroRegistros.

The private helper ajustes() is renamed ajustesImpressao(), so it doesn't read like an accessor for the new member. Every reader of the old fields has to follow: the output-flag checks in MotorPadrao::executa, and Paginacao, which reads NumeroColunas and the paper size. Paginacao::aplicaPapel also writes the measured paper size back into Ajustes.LarguraPapel/AlturaPapel when UsarPapelAtual is set. ConfiguraEngine collapses to copying the report's settings, and the margins and paper size probably still need converting to twips there, which needs a look.

In this test file the behaviour doesn't change, only the paths. NumeroRegistros, NumeroColunas, MargemSuperior/MargemInferior, Pagina, LarguraPapel and AlturaPapel are all set through engine.Ajustes, including on the second engine `outro` in the fresh-totals test. The existing expectations should still hold unchanged. They cover texts and positions, page counts, column overlap, and error numbers such as ErroAlturaPagina for the zero-height body with 1000-twip margins. That shows the grouping keeps the layout the same. A test worth adding would check that a default-built engine reports Pagina as pagA4 and UsarPapelAtual as false. Another would check that PaginaDe() reads 1 when the first page is left at 0.